Today the device finder only knows about mixers that answer multicast discovery, so a mixer on a network that multicast does not reach can never be listed or connected. Users need a way to reach a mixer by its IPv4 address or host name, with the same checks a discovered mixer gets, and to have it asked again on refresh. Reconnecting by MAC is also fragile. When two listed mixers answer with the project device's MAC and model, the finder silently picks one, so a reconnect might write to the wrong mixer. It should refuse and explain why instead.

The finder currently builds its list purely from discovery reports. Each one goes through startAdmission, which runs a network check on the pool and then completes admission on the owner thread. findByAppDevice returns a single listed mixer matching the project device's MAC and model, and its callers treat a null result as "not found". Nothing lets a user name an address directly. Also, if two mixers share a MAC (a cloned configuration, or a fake), the lookup simply returns one of them, and a reconnect would then write to whichever it picked.

I want an address entry point that reuses admission rather than inventing a parallel path. The blocking part, probing the address and calling admit, goes in a probe method that runs on the admission pool. The result comes back on the owner thread and goes through completeAdmission. The device is marked with the address it was added by. Because probe blocks on the network, its comment must say it is for workers only. Added addresses are remembered in order, so refresh() can ask again. The outcome goes out as a signal carrying the error text, empty on success, so the UI can report it. For MAC ambiguity, findByAppDevice returns null and logs when more than one listed mixer matches. A new findAllByAppDevice lets the main window tell the user which addresses collided instead of giving a generic "unable to connect".

A related edge case is one UDN reported from two addresses. Only the old address can say whether the mixer moved, so admission also asks there. If both still answer, the listed entry stays and a warning is logged once per pair, tracked in a set. Tests should pin down several things: that the entry is listed once, that a mixer with SSDP off is reachable by address, that addresses which would fail admission are refused with an error, and that two mixers with the same MAC match none.